The `run` command's trace is hard to read and too trusting. It prints one line per byte with ok/mismatch tags. It takes only registered port names. It accepts out-of-range options. It does not say why a port will not open. It can wait out the whole timeout after the device has gone.

Wanted:
- TX and RX each print as lines of up to 16 hex bytes, with an "expected" line when a reply differs.
- Any tty path works as `--port`.
- Bad slave, length, start, word, bits, timeout, delay and settings values are refused with clear messages.
- A busy or missing port is named as such.
- A Modbus reply from the wrong slave, with the wrong byte count, or that just echoes the request counts as a mismatch and says why.
- A device that vanishes ends the run at once as a port error.

Today `run` logs every sent byte as its own "TX" line. Each expected byte gets an "RX xx ok" or "RX xx mismatch" line. A four-byte exchange therefore takes five lines, and with longer traffic the log is unreadable. The per-byte tags also hide what actually arrived as a whole. I want the transmit and receive streams each printed as hex, wrapped at 16 bytes per line, so twenty bytes become one line of 16 and one of 4. On a mismatch, one "expected" line follows with the bytes the script wanted. The detail cases in `DetailScriptsMatchMismatchOrTimeOut` need their expected outputs rewritten to that form. The exit codes stay as they are: 0 match, 1 mismatch, 2 timeout.

Two detail cases send without expecting anything, and they ran against an `--echo` device. If received bytes are now always reported, an echo would add RX lines those cases never meant to test. So I point them at a device with a rule (`FF=00`) that their bytes never trigger. The `--settings` case keeps `--echo`, because it actually expects its echo back.

The port argument should accept a device path as well as a COMn name. The 16-byte test uses `devsim.Path()` directly for this. Opening has to tell apart a port held by another program from one that does not exist. I check that with a `test::CRecordingPort` holding COM52, which must yield "Cannot open COM52 (<path>): in use by another program", and with COM99, which must yield "no such port". Both exit with code 3, like any usage error.

Option validation is currently loose. I want each field range-checked before any port is touched:
- slave 0 to 254
- length 1 to 65535
- a four-hex-digit start and word
- at most 127 words for function 10
- a length for 0F that fits, and hex coil bytes
- timeout 1 to 3600000 ms
- delay 0 to 500 ms
- settings drawn from the listed baud rates, N/O/E parity, 7 or 8 data bits, 1 or 2 stop bits

The table test runs each case against COM52 with modbus-rtu. It expects code 3 and a substring of the message. It adds `--function 03` only where the case does not set its own function. The manyWords string of 200 words trips the 127-word limit.

For Modbus, decoding must not accept any well-formed frame. A reply from another slave, a byte count that does not fit the requested registers, or the request coming straight back are mismatches, each with a parenthesised reason on the result line. A cut frame should still show what arrived (for example "RX 07 03 04") before "result timeout". To test all of this I need a device I fully control, not the simulator. A small class owns a `test::CRegisteredPty` on COM53 and a thread that reads the 8-byte request and sends whatever a lambda returns. An empty answer closes the pty to simulate the device going away. `RtuFrameOf` wraps the ADU bytes with a CRC, which is why the Modbus frame header is included.

The last case is the one users feel most. With a 60-second timeout and a vanished device, the run must end promptly with "TX 41", "result port-error", code 3, and "the device went away" on stderr. It must not sit out the timeout. The read loop probably has to treat hangup or EOF on the descriptor as fatal instead of as "no data yet". Every hostile case also asserts that output starts with the TX line for the request, so the framing is checked too.